When a connection dies without a goodbye and the client reconnects, the server can still hold the old session and answers the login as if the credentials were wrong. The client then stops for good, opens the setup page and tells the user the login is incorrect, even though the same account and password worked minutes earlier in this run. Credentials that were already accepted in this run should not be treated as wrong. The client should say the server still holds the lost session and keep reconnecting as usual. Status lines should also show the port whenever it is not the default one.

Today the connection records only that a login was sent. BeginLogin takes no credentials, so nothing on the connection remembers what was written or what the server accepted. When LoginLines gets a refusal of kind kIncorrect, it marks the close as the user's doing, closes, shows the setup page and the incorrect-login box. That is the only path, even after a drop where the server has not yet let go of the old session. To tell the two cases apart, BeginLogin should store the account and password it writes. OnLoggedIn copies them into accepted ones that last for the whole run, and it skips the copy when no login was sent on this connection. A new query answers true only when a login was sent, something was accepted before (a non-empty account) and both account and password match exactly. If the user changed either one, a refusal is still a real wrong-credentials case. The accepted values must survive per-connection resets, so I need to check that the reset code leaves them alone.

The client then shows the stale-session line, closes without setting closed-by-user so the normal reconnect wait applies, and adds "trying again..." only when reconnect is on. While I am here, Endpoint gives host:port with brackets for v6 addresses, used in the connecting line and the new socket-error lines. Tests should pin down three things: a refusal after an earlier success with the same credentials reconnects, a refusal after the credentials change still stops, and the endpoint text with a non-default port.